When a desktop tab root becomes fully visible with its data not loaded, it waits a short while and then sends the app back to the desktop splash screen. That wait keeps running no matter what happens in between. If the user switches tabs, opens something over the root, or the data finishes loading during the wait, the app still jumps to the splash screen, which is surprising and throws away what the user is doing. Each time the root becomes visible again also starts another wait. The return to splash should only happen if, when the wait ends, the root is still fully visible and still needs reloading.

Today `TabRootReload::install` calls `watch`, which creates a `FullVisibilityWatcher` on the tab root. When `becameFullyVisible` fires and `needsReload` says the `loaded` check on the root's `Providers` fails, it calls `QTimer::singleShot` with `desktopWaitMs` (or the test override) and, on timeout, replaces the root navigator's top with `splashScreenDesktop`. The only thing checked at timeout is that the `QPointer` is still alive. Visibility and load state are not checked again. Every new `becameFullyVisible` that needs reload also queues another independent single shot, and nothing short of deleting the root can cancel any of them.

The cause is that the wait is an anonymous fire-and-forget timer, not state owned by the root. I want one `QTimer` per tab root, parented to it so it dies with it. It should be single-shot, given an object name so tests can find it, and restarted whenever the root becomes fully visible and needs reload. Because it is a single timer, a second visibility event just restarts it rather than stacking a second jump. The watcher's `stoppedBeingFullyVisible` signal stops it, and I still need to look at whether `FullVisibilityWatcher` already has that signal and an `isFullyVisible` query or whether I have to add them. On timeout I check both conditions again, fully visible and `needsReload`, before going back to splash. Stopping on hide and checking again on timeout are both worth having. Stopping keeps a covered root from firing later. The check at timeout covers data that loads mid-wait, where visibility never changed.

I could have kept `singleShot` and only added the checks at timeout, but that still lets several callbacks stack up. A shown, hidden, then shown root could still jump early because of a stale first timer. An owned timer that gets stopped and restarted avoids that.

Other code outside this function needs the same logic. So I make `needsReload` a static member of `TabRootReload` and pull the splash replacement into a small `backToSplash` helper. I also add a `restartAfterWait` entry point that keeps the `singleShot` form but checks visibility and reload need again when it fires. It is probably meant for callers such as the `install` overload that takes a loading screen, or other places that start a wait without a watcher. `watch` now returns its watcher so `install` can connect the stop signal. The header also has to declare the new members.

Tests should use `setWaitForTesting` with a short wait. They should check that a visible root needing reload goes to splash once the wait ends. They should check that covering or hiding the root before the wait ends leaves the navigator alone, and that marking the providers loaded during the wait also prevents the switch. Finally, showing the root twice in a row should lead to only one replacement, and deleting the root during the wait must not crash.